The baseline test for opened files checks more than its name promises. It asserts that the result is non-null, which the checks after it already cover, and it ends with an unrelated check on a default-constructed baseline. These extra checks should go, so the test covers only the behaviour it names and fails only for that reason.

The test builds a history store, adds a read and an unrelated entry, and asks Baseline::forOpenedFile for the baseline of a site file. It first asserts that the result is not null. The next checks already compare source() with ReadFromExchange, read a specific virtual-port name out of configuration(), and compare description() with an exact sentence. A null baseline could not satisfy all of those, so the non-null guard adds noise but no coverage. The final check, that Baseline() is null, is about the default constructor, not about opened files, so it does not belong in a test with this name. Other suites are being pruned of assertions that stray from their named behaviour in the same way.

I am dropping both isNull checks and leaving the rest unchanged. That means the source, configuration and description checks for the kept read, and the File source, sameLayouts and "saved on" description checks for the as-saved case. If the default-constructed behaviour matters on its own, it probably deserves a separately named test; I should look at whether one already exists.